Reading a drawing file that keeps only known keys still holds every string in full, including fields that the element's own kind never reads: a rectangle's "content" or an arrow's "src" is kept only as an extra value. Strings far longer than any field can accept are also kept whole. This wastes memory and time on large or hostile files. The reader should set aside fields that belong to other kinds and stop reading strings past the longest length any field accepts. Tests should check that doing this cannot change which files are accepted.

Today the element list reader, when unknown keys are skipped, filters entry members only with ElementValidation::isElementKey. That function accepts "type" and any field of any kind, so a text field belonging to one kind is still parsed in full inside an element of another kind. The parser's consumer interface is gaining hooks for this: a key naming the entry's kind, a check for whether a kind uses a member, a check for whether every kind uses it, and a byte cap on entry strings. The reader needs answers from ElementValidation to back them. I am adding kindReadsKey by word and by ElementType. The word form returns false when the word names no kind. I am also adding everyKindReadsKey, computed once as the keys common to every kind's sorted field index, and a constant maxFieldTextBytes of 30,000,000.

The cap is derived from the picture source bound of 10,000,000 UTF-16 units at three UTF-8 bytes each. I could have stored only the constant. But if anyone later raises a field's bound, a stale cap would quietly make a read reject a valid file. So the test computes the largest 3 × maxUnits over every slot of every kind's detail::fieldsOf and requires it to equal the constant.

The test also has to pin down the key answers in both directions. Every slot key of a kind must be read by that kind and must count as an element key. "type", "note", a wrongly capitalised "Content", and the empty key are read by no kind. Cross-kind fields such as a rectangle's "content" and an arrow's "src" must be refused, and so must an unknown word like "Text". The shared keys (id, x, y, strokeColor, layerName, groupId) must count as read by every kind. Keys that some kinds lack, such as width, label, content and points, must not.